Typing a number too large for a float into a knob (for example a string of forty-one nines) sends the setting to the bottom of its range instead of the top. The same happens with negative huge numbers and with a host or caller passing infinity. The value is read as an infinity, and today every non-finite value is treated like NaN and mapped to the start. Values beyond an end should land on that end, infinities included. Only NaN, which is no number at all, should fall back to the start, or leave the knob unchanged when it comes from typed text.

Right now snapToStepTable returns start for any value that fails std::isfinite. The two lambdas in makeDiscreteRange behave the same way. The from-0..1 one gives start for a non-finite proportion, and the to-0..1 one gives 0 for a non-finite value. So +inf, -inf and NaN all collapse to the bottom. The cause is that one test does two jobs. NaN really does need special handling, because jlimit passes it straight through. Infinities do not: jlimit clamps them to the ends like any other out-of-range value. Narrowing the check to std::isnan lets the existing clamp do the right thing. That is simpler than adding separate infinity branches, and it keeps one rule for "beyond the end". The doc comments need updating to say so.

The same split belongs in the sibling code. ParamRanges::snapToLegalValue should test only for NaN and clamp before it calls range.snapToLegalValue. TdDawParameter::positionOf should do the same, with the header comments to match. For typed text, getValueForText should leave the value alone on NaN, such as from nines times 0, or nines minus nines. Otherwise the slider may keep re-posting a NaN value and the message loop never comes back.

The tests should cover every id from 0 to 85. Plus and minus infinity and plus and minus the largest float should snap to what the range's end and start snap to, and NaN should give the start. convertTo0to1 and convertFrom0to1 should map infinities to the ends. A GUI test should type huge numbers and NaN-producing expressions into the knobs under a loop watchdog.